The instruction tests are spread over many small cases that each build their own vocabulary or fake engine and check one narrow point. The same behaviour is also checked again in the batch, node and document tests. I want this file to keep pinning down the same facts in fewer, denser tests. Those facts are: arity and operation kind stay consistent, an engine caps arity, every relevant change reaches the engine, names are unique ignoring A–Z case only, and Assign/AssignAll carry handlers and display names. The point is a quicker, less repetitive suite that loses no real coverage.

This file checks several things in separate tests. One checks that SetArity and SetOperation keep each other consistent: a negative arity becomes 0, arity 2 makes a gpFunction, gpConstant forces arity 0, and arity 5 sticks without an engine but is capped at 2 by a FakeEngine(2). Another checks unique, case-insensitive names. A third runs single executions and their errors. A fourth, EveryChangeReachesTheEngine, builds a second FakeEngine and compares its notification log with nine exact entries after truncating it. Each test pays for its own setup, and the arity cap and the notification log both need a fake engine.

I am folding the arity, naming and engine-notification checks into one test. A single FakeEngine(2) can serve both the notification sequence and the arity cap. The instruction whose changes I log is the same one I later set to arity 5 and expect to read back as 2. A plain item from the Vocabulary's set shows the uncapped behaviour. A small lambda prints the item's ToString plus its arity, so each step is one comparison instead of two or three.

The log needs care. I check the eight entries up to EndUpdate with ElementsAre, from "added " through "update nil". I check the delete separately: after set->Delete(0) the log must contain "deleting g". This replaces the old resize-to-nine trick. That trick would quietly hide a long log, and it forced the delete entry into a fixed ninth position. Contains says what matters, that the engine hears about the deletion under the instruction's latest name. It does not depend on whatever else may be logged.

The case-folding check is weak today. IndexOf("\xC3\xA9") returns -1 simply because no instruction has that name. I will rename v.Y to the upper-case form "\xC3\x89" first. Then a lookup by the lower-case form returning -1 really shows that only A–Z fold. I combine it with IndexOf("add") being 0 in one expression, and the error message of the duplicate rename with the name that remains Mul. The Assign test gets the same treatment: its display-name and change-count checks become one string comparison.

I am dropping the single-execution test from this file. It checks that Add with one argument raises "Invalid number of arguments (1) for "Add" instruction", that extra arguments are fine, that a cleared handler yields 0, and that a handler's exception propagates. The batch tests now compare the errors a batch raises with those of a single execution, and the comment above the dropped test already says results are compared on the batch path. That probably covers the argument-count error and handler behaviour. I still need to check that a cleared OnExecute and an escaping handler exception stay exercised somewhere before I remove them.

Running the merged test should pin down several things. The notification order must stay exact up to EndUpdate. A comment, a value or an unchanged arity must notify nothing. Setting the current name again must still count as a change. Delete must report the latest name. The capped and uncapped arities must print together as "gpFunction 52". A failed rename must leave the old name. Non-ASCII letters must not fold. Unknown-name and duplicate-name errors must keep their exact text.